The MMS settings dialog source no longer matches the project's formatter style, and neither do several other sources. Its lines wrap at a narrower width than the formatter now uses, long boolean conditions put `||` at the end of lines rather than the start, and the rows of the text-control table are not lined up in columns. Running the formatter reflows these spots, so diffs pick up noise and any format check fails. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The dialog code works, but its layout is not what the formatter produces. The constructor's initializer for CSettingsDialog, which passes the FolderRow, sits on one long line. The brace lists in RegisterHandlers and ClearTexts break partway through, even though the loop header could go on its own line and the list could then fit on the next. Phone2Allowed and ApplyLoaded end lines with `||`. kTextControls packs its rows with uneven spacing. None of this changes meaning. It only differs from what the formatter now emits.

The formatter's configuration uses a wider column limit, binary operators placed at the start of a wrapped line, and aligned array initializers. The neighbouring sources that change together show the same pattern. OperatorCommand's declaration and the MessagingCommand constructor join lines up to the wider limit. SaveSettingsFile puts its `||` chain on one line. The SettingsFinding comments are aligned. The Skin test moves its own header first among the includes. So this file is one of a set being reformatted together, and I also need to reformat the rest of the tree that the formatter touches.

I want the formatter's exact output, not hand-edited wrapping. Hand tweaks would just get reflowed by the next format run. For the same reason I don't rearrange the code to dodge awkward breaks, for example by pulling the ClearTexts pointer list out into a named array. The loop header breaking after the colon looks a little odd, but it is what the tool gives, and keeping it means the format check stays stable. I also keep reflowing separate from any logic change, so review is just a matter of confirming that only whitespace moved.

The points to watch are the ones where whitespace could hide a mistake. In Phone2Allowed and ApplyLoaded the operands must stay the same: the phone length compared with `>=` against kMinRecipientLength, the non-empty phone2 check in ApplyLoaded, and the OpensPhone2AsAddress call. The loops must keep the same members in the same order. The registered field list still includes kFolderField, and the cleared list still includes m_email and m_phone2. kTextControls keeps its nine entries with their ids unchanged. A token-level comparison that ignores whitespace should come out identical.

No new behaviour means no new test. The existing dialog tests, such as the ones that drive phone2 locking and the clearing of texts, should pass unchanged, since they probably exercise the paths whose layout moves. What should be pinned down is that formatting stays settled. Running the formatter again over this file and the others must produce no changes, and the build must compile the same code. If the project has a format check in its build, it should now pass for these files.